The trailing comments on the entries of the stone material table, kMaterials, do not line up. The gaps before the comments vary from entry to entry, so the column of descriptions zigzags and is hard to scan next to the numeric fields. Please align all the trailing comments in that table to one column. This is a formatting-only cleanup: no colour, numeric value or round flag should change, and the comments should keep their current wording.

The kMaterials array holds one StoneMaterial initializer per variant: an identifier, a hex colour, a float, two integers and a round flag. Each line ends with a short comment. The number of spaces before those comments is uneven. Some lines have three, some two, some four, apparently chosen by hand as each entry was added. The comments therefore start at different columns. Only kFloatingStone's comment currently sits where the others ought to be.

I will put every comment at a shared column. The longest entries, the kCrystalStone, kFloatingStone and kMossyGranite lines, set where that column is, and I give those three four spaces before the comment. The shorter lines get enough extra spaces to reach it. The kFloatingStone line already sits there and stays as it is.

I could instead move the comments above each entry, or run a formatter over the whole file. Either would touch far more than needed and make the history noisy. Padding with spaces keeps the cleanup minimal.

The main risk is editing a value by accident while re-spacing a line. I will check that each initializer is unchanged: the hex colours, the float, the two integers and the booleans, in the same order. The comment text must stay word for word, and nothing in materialOf or elsewhere in the file should change. Because the values are untouched, behaviour is identical and no new test is needed. The existing build and any tests that read kMaterials through materialOf should still pass unchanged. If the project has a formatter configured with its own alignment rule, it is worth running it on this file, so the new spacing is not reformatted again later.